Code that reads query results picks columns by position. This silently breaks, or reads the wrong field, whenever a SELECT's column list is reordered or extended. Reading the open-marks rows during the need check should find each field by its name, so the code stays correct when the query changes.

In check_need I read the rows of "SELECT id, owner_pid, owner_start_ticks FROM open_marks" as marks.integer(0), marks.integer(1) and marks.integer(2). That is correct only while the select list keeps exactly that order. If someone adds or reorders a column, the code would build the ProcessIdentity from the wrong values and decide liveness on garbage without any error. The batch and row readers elsewhere are moving to name-based lookup through Statement::column, each resolving its indexes once per statement. I'll do the same here: look up id, owner_pid and owner_start_ticks by name before the loop, then index with those.

A small struct like BatchColumns would be overkill for three fields, so plain locals are enough. I don't know what column() does with a name that isn't in the result, so I still need to check that. A test should show that stale marks are still collected correctly when the select list is reordered.